Generated images that show a record's name currently print any HTML entities in it literally, so the picture shows something like "&amp;" where a person would expect "&". The rendered label should show the name as a person would write it, with entities turned into their characters.

In writeImage, the label is passed as-is to g.drawFittedText inside a rectangle reduced by the margin, with centred justification, three lines and a 0.7 minimum scale. Names in the records can carry HTML entities, as the service's names do. Whatever escaping is stored is therefore drawn character for character. The fix belongs at the point of drawing: the stored data should stay untouched, and only the picture needs the human-readable form. So I wrap the label in a decoding call just before drawFittedText and bring in the project's HtmlEntities toolkit header. If decodeHtmlEntities already exists there, I reuse it rather than writing another decoder.

Decoding changes the string length, and that can change how many of the three lines the text fills and how far it shrinks. That seems fine. A test should render a label containing "&amp;" or a numeric entity and check that the decoded string is what gets drawn. A label with no entities, and one with a malformed entity, should come out unchanged.